Regalo, Musica and ArchivoTrabajo each take the whole Plataforma, even though each uses only a small part of it. This hides their real dependencies and makes them awkward to test or fake. Each should ask only for the platform services it actually uses.

Today Regalo holds a Plataforma reference and uses four things from it. It calls carpetaPrograma() to build the settings path in rutaAjustes. It calls preguntaReintentar while esperaAjustes waits for usable settings. In Coge_regalo it calls dialogoAbrirArchivo and mensaje. Those calls fall into two groups: dialogs, and the program folder. So I'll have the constructor take a Dialogos and a CarpetasPrograma alongside the Generador, and store both as references. The header comment should say which part serves what.

The behaviour stays the same: the same calls go to the narrower objects. Musica and ArchivoTrabajo get the same treatment in the same pass. Musica takes the music device, the events and the folders. ArchivoTrabajo takes the folders and the drawings. Wherever a Regalo is built, it probably needs updating to pass the pieces instead of the Plataforma. Any test double for it should now only fake dialogs and a folder. A test should check that a missing settings file still brings up the retry dialog, that cancelling yields nothing, and that a refused file reopens the file dialog.